Tracked windows lag or overshoot whenever the clip's windows change pace. The measurement of each frame is read back a few frames later without stalling, so the composited windows are only placed where each track's last measurement and rate predict. When a window speeds up, stops, turns or resizes, the fill visibly drifts off it until the next read-back catches up. I want each frame's composite to sit on the windows where that same frame shows them, including rotation and scale. Nothing may stall the CPU waiting on the GPU, and when no fresh measurement is usable, today's behaviour should remain.

Right now `renderEffect` draws the analysis into a single `analysisTarget_` and issues an asynchronous read-back through `readback_`. When an older read-back completes, it calls `updateWindows`. `packMixUniforms` then builds the slots from `finder_.slots()` and `frameCounter_`, which means every window is drawn where its track's centre plus velocity times the frames elapsed puts it. The CPU only ever learns about a frame's windows some frames after that frame was shown. So the extrapolation is accurate for steady motion and wrong the moment the pace changes.

A blocking read of this frame's analysis would fix the placement but stall the pipeline, and the fenced ring exists to avoid that. The measurement itself is already on the GPU this frame, and the only thing missing is the difference between it and the analysis the track came from. So I keep that correction entirely on the GPU. A motion pass compares coverage moments under each window in the old analysis and in this frame's. It writes the resulting windows into a uniform buffer, `windows_`, which the compositing program reads in the same frame.

That requires keeping past analyses alive. The single target becomes a history keyed by frame: `history_.take(frameCounter_, …)` gives this frame's target, and `history_.of(readback_.lastConsumed())` returns the one the tracks were made from. `resetAnalysis` must call `history_.forget()`, because a grid change invalidates every held target. The motion pass draws into its own framebuffer, so `bindHostTarget` has to move after `placeWindows`. After compositing I unbind the buffer from `kWindowsBinding`. `findWindowAreas` should split by the analysed boxes and each slot's `plan.reach` rather than the extrapolated slots, since the drawn position now comes from the GPU and the CPU no longer knows it. `MixTextures` gains the buffer id.

The analysed pose should not carry the smoothing's lag, but it should keep its calming of jitter. I hold it within a `PoseLimit` of the raw measurement:
- the centre to a tenth of the larger cell side;
- the half sizes to a quarter, because edge coverage can step by a cell;
- the angle to 0.006 radians.

The extrapolation helper then needs to take a frame count rather than the counter, so callers can pass `framesSince` directly.

Several cases fall back to the old placement. A slot is only measured when this frame has a target, the consumed analysis is still held and older than this frame, and the track's `lastFrame` equals that analysis's frame. Tracks updated from some other frame cannot be compared against it. If no slot is measured, or `motion_.draw` fails, `windows_` is simply uploaded with the extrapolated slots. That draw can fail because the programs failed to build or the float targets could not be made. Either way the result is exactly today's behaviour. The same holds when the history cannot supply a target: the windows stay as the last analysis left them.

Tests should pin down several things. With no measured slot, the buffer contents must equal the extrapolated slots byte for byte. `known` must be set only under the three conditions together. Resetting the grid must empty the history so no stale target is compared. The uniform-buffer binding must be cleared after each frame. On the CPU side, a track whose rate stays steady should give a plan that leaves the extrapolated pose unchanged, and the pose limits should clamp the analysed centre, half sizes and angle at the stated bounds.